The multi-threaded mixer test, SoundsPostedFromManyThreadsComeBackThroughTheRetireQueue, is not deterministic. Three poster threads push commands as fast as they can. If the OS schedules them so a lot of commands pile up before the render thread drains them, one render can retire more payloads than the retire queue holds. The mixer then abandons the overflow on purpose, and the test's accounting of returned sounds fails. The test should keep exercising concurrent posting and side-by-side housekeeping. It should also stay within the retire queue's capacity under any scheduling, so a failure points to a real mixer bug and not to thread timing.

At present, three poster threads each loop 3000 times and push commands through post_or_release. They are swap_stem_source, schedule_cue, and set_click paired with SetStemGain. None of them ever waits for the render side. The housekeeping thread is already paced by the rendered and freed_through counters, and the existing comment says so. That pacing bounds only the housekeeping side. A render takes every command queued when it starts, plus any that arrive while it drains. So with unthrottled posters, a single render can in principle retire an unbounded burst, overflow the retire queue, and have payloads abandoned by design.

I want to bound what one render can see without serialising the posters completely. After every 100 rounds, each poster reads rendered and spins with yield until the value changes, meaning a new buffer has been rendered. A render then overlaps at most two such windows per poster. The first two posters push one command per round and the third pushes two. The worst case is therefore 2×100×(1+1+2) = 800 commands per render. That needs to sit under the retire queue capacity, which I should confirm against the rig's configuration. A larger test-only queue would hide the race and not fix it. Pacing every single round would lose most of the concurrency the test exists to exercise. To share the counter, rendered and freed_through have to be declared before the posters are spawned, not later next to housekeeping.

One edge case: a poster must not wait on rendered forever. The render loop probably keeps running until posters_left reaches zero, so buffers keep advancing while any poster is still waiting. I should check that ordering. The test should still pin down that every posted or released payload comes back exactly once through the retire queue, with none abandoned.